The module table lists COMMANDS, MANEUVERING and PROPCONTROL as input modules, but none of the three has any operations attached. A $COMMANDS, $MANEUVERING or $PROPCONTROL block in an input file is therefore recognised by name and then not initialised, read, echoed, checked, scaled to nondimensional form or transformed. The timed speed and heading commands, the propeller control law and the manoeuvring force model, along with its data files, never reach the run. These three modules should behave like the others, each passing through the full input lifecycle.

Right now make_module_table pushes a row for COMMANDS (SINGLE), MANEUVERING (SINGLE) and PROPCONTROL (INSTANCE), but leaves their ops at the default. Nearby rows such as CABLE, MMG and PMOVEMASS fill t.back().ops with entries(INIT…, READ…, ECHO…, CHK…, NDIM…, TRN…). The three modules are missing the same step. I now have COMMANDS_DATA, PROPCONTROL_DATA and MANEUVERING_DATA, accessor functions for them, message strings and the six procedure declarations per module. All that remains is to hook them into the table.

PROPCONTROL is per-ship and takes instance&, like the other INSTANCE readers, so entries() gets READPROPCONTROL directly. READCOMMANDS has no instance parameter because it is a SINGLE module. I wrap it as read_without_instance<READCOMMANDS>, as I expect the other SINGLE readers do, and that adapter's signature still needs checking. MANEUVERING needs the same wrapper plus a second stage. Its stage2 is set to inmaneuvering2, which I take to be where the propeller, engine torque map and powering data files are opened and read once the block has been parsed. The PROP_LOGIC text, next to the messages about opening and reading those files, names inmaneuvering2. I keep the style of the existing rows: push_back followed by assigning t.back().ops, instead of switching to emplace_back.

Edge cases belong to the module procedures, not the table. Counts past MXCMDS or past the PROPCONTROL table sizes are refused before anything is stored, and maneuvering data files with more rows than their table are cut off with a message. The ModulesState members and the accessors have to exist before the table is built, so I need to confirm that nothing in table construction calls them. Tests should check that each of the three rows has non-null ops, that MANEUVERING has stage2 set, and that reading a sample block fills the data struct, with the structs compared through their defaulted operator==. They should also cover rejection of an oversized count.